Switching the interface language misses a few things. The Close buttons on the Data Sheet and Controller panes keep Qt's own word for "Close" rather than following the chosen language. The virtual panel's zoom button is never translated either. The language code also finds the main window's menu items and the record view's status picture by searching for object names at run time. If a name drifts, the code quietly does nothing. Switching languages should caption the pane close buttons and the zoom button. It should also reach these controls directly, so a missing one shows up as an error and not as silence.

Right now SetLanguageChecks finds the main window by caption, CaptionWindow("frmMain"), and then looks up mnuLanguageChinese and mnuLanguageEnglish by name. Every time it runs it makes them checkable and sets their checks. In SetViewCaptionsAll, a record view with no afterCaptions hook is recognised by its kind, ViewRecord. The code then searches for a child called "PicMsg" and tries invokeMethod "Refresh", falling back to update(). If any of these name lookups fails, the step is skipped without a word. The main window now keeps its menu actions as typed members, since MenuItem is gone and the tests use w.mnuViewToolbar. So the main form's own pointers can be used here.

I'll get the main window through MainForm() and set the two checks on main->mnuLanguageChinese and mnuLanguageEnglish directly. This drops the setCheckable calls, so building those two actions as checkable now has to happen in the menu setup; I still need to confirm that. The record view's refresh will go through qobject_cast<frmRecordPlay*> and call record->PicMsg->Refresh() directly, so the member must be typed with a Refresh method. This also stops keying the branch on v.kind, so it now depends on the window's actual class. Any other record-like window that isn't an frmRecordPlay would no longer get the redraw. That needs checking.

The pane Close buttons are new work. A dock builds its own Close button, and DockCloseButton in the main window picks it out by the accessible name Qt gives it. The main window exposes the buttons as DataSheetPaneClose and ControllerPaneClose. I'll add SetPaneCloseCaptions, which runs PaneCloseCaptionTable over both buttons. ApplyLanguage calls it next to the other shell-level caption setters. I'm passing the button itself as the table's root, so the table's rows have to address the button itself and not a child of it. I need to confirm ApplyCaptionTable supports that. The buttons may also be null if a dock built nothing matching. Looping over them blindly would break then, so either the main window guarantees them or a null check is needed.

For the virtual panel, SetVirtualPanelCaptions will additionally apply VirtualPanelZoomCaptionTable. It does this only when d is really an frmV_Panel and its cmdZoom exists, since some panel layouts probably have no zoom button. I'm using dynamic_cast, because d may be some other dialog routed through the same setter.

I'm not going back to a name-based search with silent fallbacks. That pattern is exactly how a renamed control would go uncaptioned unnoticed. Typed members fail at compile time or crash loudly, and they match how the tests now reach controls through FindViewControl and real forms.

The tests should build the real windows instead of the synthetic WindowFor shells. After switching between languages 0 and 1, they should check three things. First, the language menu check marks land on the right item for each code. Second, both pane close buttons carry the table's text for the chosen language. Third, the panel's zoom button is captioned when it is present. The record view's status picture should still redraw after a switch, which GreenPixels-style image checks can pin down.